The rules that turn a typed result name into the two result file paths are only exercised indirectly, through full calculation runs. These rules are: the extension replaces everything after the first point of the name, and the folder and name are joined with a single separator. A folder whose own name contains a point, such as a versioned folder, should never be mistaken for part of the extension. I want these rules pinned by quick, direct tests. The calculation-run tests should also stop duplicating helpers and checks that other suites already own, and their cross-references should point at the right test files.

Today the calculation-run tests reach the naming rules only by running a whole calculation and listing the files that appear. That shows "results" becomes results.out and results.tot. It says nothing about a typed name with several points, a trailing point, a folder with or without a trailing slash, the root folder, an empty folder, or a folder like /runs/v1.2. The last one worries me most. If the extension were ever found on the joined path rather than on the typed name alone, "/runs/v1.2" plus "result" could lose its folder tail. A test built on whole runs in a temp directory would never notice, because temp folders rarely contain points.

So I want the naming logic reachable on its own, behind a small header (outputnaming.h), with three pieces I can call directly. withExtension replaces everything after the first point of the typed name. joinFolder puts exactly one separator between folder and name. resultFilePath composes the two so the extension is decided before the folder is attached. Testing these as pure string functions is cheaper and more precise than adding more run-based cases. It also keeps the existing run tests focused on what the run itself does.

The cases I want pinned follow the rules exactly. "results" and "results.txt" both give results.out. "run.2.csv" gives run.out, because it is the first point that counts, not the last. "x." gives x.out. "result.out" asked for tot gives result.tot. For joining, "/tmp/runs" and "/tmp/runs/" both give /tmp/runs/a.out. "/" gives /a.out rather than a doubled slash, and an empty folder leaves the name bare. For the composed path, "/runs/v1.2" with "result.out" or "result" gives /runs/v1.2/result.tot. A trailing slash on that folder changes nothing. A relative folder "output" with "run.2.csv" gives output/run.out.

While I'm in this file I'll clear out what other suites already cover. The local lineCount helper counting CR LF endings duplicates something the shared test support can provide. I'll use test::crlfLines and compare its size, 14 + 6 lines after the second run and 14, the header only, when there is no solution. The standalone CompletionMessageLayout test and the starts_with check in the no-solution test add little. The begin/end test already compares the full message built from the begin and end stamps. The test that turns off the feasible file moves to the run-modes tests in the engine folder, so the comment at the top should name that file. The full-disk reference should now name hardening/hostileinput_test.cpp instead of a filefaults test.

Related suites are being trimmed in the same spirit. The hostile-input tests stop re-checking numeric parsing and binary or folder paths. The CLI refusal test checks one conformance case instead of looping over every refusal. The batch test keeps only the first and last consumers, leaning on its summary test for every row's statistics. The CLI comment about a run without solutions should point at the diagnosis folder's combined-totals test. I still need to confirm that each pointed-to test really exists and covers what the comments claim.

What matters most is that the new tests fix the composed behaviour. A point in the folder never truncates the path, and only the first point of the typed name starts the replaced extension. Everything else is bookkeeping so coverage stays in one place.